The test-support FB2 builder has options nobody uses any more: turning off the XML prolog, inserting raw root children, and putting binaries before the bodies. They make the builder harder to read and keep working. The builder should always write the prolog and always put binaries after the bodies, with nothing else changing.

Today Fb2Builder has three switches. m_prolog guards whether xml() writes the declaration. m_binariesFirst decides whether the binaries come before or after m_parts. addRootXml appends raw XML into m_parts. Probably no test calls setProlog, addRootXml or setBinariesFirst any more, but I'll grep to confirm before deleting. If that holds, dropping them simplifies the header and xml() without changing any output the tests depend on. The default paths are the prolog with the declared-or-codec encoding and quote, then the description, then the bodies, then the binaries, and those stay exactly as they are.

I'm removing the setters, the member flags and addRootXml, rather than leaving them as dead options, so nobody relies on the odd orders again. addBody and addBinary are untouched. A test only needs to confirm that existing FB2 fixtures still parse and give the same output. The other cleanups elsewhere in the test helpers, such as the shared file read/write helpers and explicit QString() rows, go in alongside this.